Several source files no longer match the project's formatting rules. Many statements run past the narrower line width the code is now meant to respect, and some short functions still sit on a single line. This affects the command handlers, the Arnoldi driver, the mode-file reader, the tests and the benchmarks. Anyone running the formatter gets a large unrelated reflow mixed into their own work, and any formatting check will flag these files. I want the files brought into line with the formatting rules. Behaviour must not change: the same calls, arguments and message texts.

This file breaks the line-width rule in four places. The overflow check in doubled and its fail call share one line. The number_r2 call in cmd_set_scale_r2 and the calcmatrix_s call in cmd_solve_matrix_ar run too long. In cmd_solve_matrix_ar, the selector error message is built from adjacent string literals, and one of them ends past the limit. The same problem shows up in the other files. Long signatures such as arnoldi_driver, solvear, print_ritz_table and read_number overflow. So do the BM_ArnoldiSparse BENCHMARK registration chain and the lambda arguments. One-line function bodies like kept, chain20 and BM_ArnoldiDense no longer fit the short-function rule. The cause is the formatting rules, not the logic. I will reflow what the formatter expects rather than hand-tune any layout, so the result stays stable on later runs.

The one place that needs care is the selector message in cmd_solve_matrix_ar. Re-wrapping it means splitting the literal that ends in "followed by a line " into "followed by a " and "line ". Adjacent literals are joined at compile time, so the text stays the same only if every trailing space is kept. I will check that the joined message still reads "...give 2 (sparse, followed by a line with the cut-off) or 1 (dense)". I will check the message in read_mode_map in the same way, where the ", outside 1.." piece moves to the next line.

Everything else is whitespace. Argument order in number_r2, calcmatrix_s, calcmatrix_ns and the Equilibrium initializer must stay exactly as it is, and I will compare each reflowed call against the old one. The existing Arnoldi tests, the mode-file tests and the SET_SCALE and solve-matrix command paths should pass unchanged, with the same output and error texts. A formatter dry-run over the tree should report nothing left to change. No test assertion needs to change.